Videos exported with the `video` subcommand are silent, even when the show plays music (a looping WAV, an MP3, or a CD) on the desktop. The exported video should carry that music as a stereo audio track, with the ending faded out, so it sounds like the live show. A show without music should still produce a video with no audio stream.

Right now the VideoEncoder header has only a video path. VideoFormat describes container, size, fps and quality. The encoder takes images through Add and Repeat, pushes them with Send, and closes with Finish. There is nowhere to hand it sound. I am adding a `bool audio` flag to VideoFormat, defaulting to false, so silent shows keep a video-only file. I am also adding a public AddAudio that takes 44.1 kHz 16-bit interleaved stereo, because that is the format the recorded music is produced in. The codec follows the container: AAC for MP4 and Matroska, Opus for WebM. Opus runs only at 48 kHz, so the encoder side has to resample, and it needs a FIFO to cut the samples into the encoder's frame size.

Both streams must go into the file interleaved in time order. So I am splitting packet draining out of Send into a private Drain that takes an AVCodecContext and an AVStream, and adding a SendAudio to match Send. Forward-declaring those two FFmpeg structs keeps the libav headers out of this header. A test should check that the music is heard through the video, that it fades to silence at the end, and that a show with no music gets no audio stream.